The "Comunica" command can be started from its action and through accessibility, but pressing F5 in the main window does nothing. Users expect F5 to open it as well. Any keyboard shortcut must also respect the rule that no command runs while a page is open.

Today the test opens the "Comunica" command twice, once through its action and once through pressAccessibly on w.command("Comunica"), and counts opens. Nothing binds a key to it, so I need to give that action an F5 shortcut in the main window, probably where Principal builds its commands. I want the test to show the window, wait for it to be active, send F5 with QTest::keySequence and expect the open count to reach 3. The wait matters because a shortcut only fires on the active window.

A shortcut is also a new way into a command, so the guard test that fires every action while a page is open has to cover it. Inside that lambda I will send each action's shortcut to the window when the shortcut is not empty, next to trigger and pressAccessibly. That test already shows the window, but it must also wait for activation, or the key events may go nowhere and the test would pass without checking anything. The guard should block shortcut runs just as it blocks the other paths.